In this test file, the Messwerte table definition is written out twice, character for character: once among the loose schema statements (no NOT NULL) and once among the strict ones. That table is not supposed to differ between the two schemas. With two copies, someone can edit one and forget the other, and the fixtures would then disagree on a table that should be the same. I want the Messwerte definition written once and used by both schemas, so that it cannot drift. The statements the tests run must stay exactly as they are.

The test fixtures describe two versions of the current schema as arrays of SQL statements. kLoose is the source without NOT NULL constraints, and kStrict is the target template that has them. Patienten and the table with the Nullval and Deviation columns really do differ between the two. Messwerte does not: both arrays hold the same CREATE TABLE Messwerte statement with Messung, Zeitstempel and the four Sensor columns, split across the same two string literals. The DatabaseInfo CREATE and the INSERT of ('1.1', 2) are duplicated in the same way. I'm limiting this step to Messwerte, whose long statement is the copy most likely to be edited in only one place.

I'll hoist the statement into one constexpr const char* in the anonymous namespace, ahead of both arrays, and put that name in each array where the literal used to be. Both arrays already hold const char* elements initialised from constant expressions, so a constexpr pointer to a string literal fits without changing their type. The constant has to be defined before kLoose, because both arrays use it. I'm choosing a named constant over building the strict array from the loose one or from a helper. Most of the entries do differ, and a plain list of SQL lines is still the easiest thing to read next to the migration it checks.

Behaviour has to stay identical. The concatenated text and the element's position in each array (third, before DatabaseInfo) are unchanged, so the array sizes and the order of statements stay the same. No new test is needed. The existing tests that build both schemas and compare the migrated result against the strict template should pass unchanged, and that confirms the refactor is neutral.